Binding::append_if_held_by checks a text cell's reference count before appending to the text in place. The ordering that keeps the append after the last reads of handles that already let go of the text is wrong or fragile. The count check should give that ordering directly, and the comment should say how.

Today append_if_held_by takes the seqlock and checks that the tag is the string tag and, if given, that `same` holds the same word. It then loads cell->refs relaxed and compares it to `held`. Only on the fits path does it issue a standalone acquire fence before adopting the word and calling append_unseen. A fence after a relaxed load does synchronize with a release decrement. But the ordering depends on that separate fence and the load staying paired, and the comment describes a fence. I'd rather put acquire on the refs load itself. That ties the synchronization to the exact value compared against `held`, and it drops the extra fence.

Edge cases: when `text` is false the lambda never runs, so there is no load and no ordering is needed. When the size check fails we skip the append, so the acquire costs nothing that matters. The decrement side presumably uses release; I still need to check that where handles drop their references. The comment gets rewritten to match. A test should run concurrent readers that drop handles while another thread appends, under a race detector like TSan, and should show no data race on the text bytes.